In the result viewer, "Result totaling" and "Delete result" only work while the result list itself has keyboard focus. A user who opens the window, or who clicks into the data grid, sees a row plainly highlighted in the list, yet both commands stay greyed out. The commands should act on the list row that is shown as chosen, wherever the focus is. Separately, deleting a subject or a respondent leaves the page stale: the Correct % of each trial and the list's counts no longer match the data, and an export then writes the stale figures.

Today `UpdateCommands` enables `actTotalRst` through `totals->actTotalRstUpdate` only when `focusWidget() == asgdRstList` and the list's current cell is a data cell. The `result` flag behind `actDelRstList` has the same focus test, in both the experiment and the questionnaire branch. The lists pick whole rows, and a row is already marked when the window opens. So the user sees a chosen row and no usable command until they click into the list again. The focus test is the whole cause. The list's selection and current row already say what the commands should work on.

For totaling, the input is the set of selected results, not the current cell. So I'll enable it when `experimentView` is on and `lists.SelectedResults()` is not empty. `UpdateCommands` is only connected to focus changes and current-cell changes, and a Ctrl-click can change the selection without moving to a new cell. So I'll also connect the result list's `selectionModel()` `selectionChanged` signal to `UpdateCommands`, which needs `QItemSelectionModel`. For deleting a result I'll keep `OnDataCell`, the "more than one data row" rule and `!totalsShown`, and drop only the focus test. The subject-delete command should still require focus on the data grid, because in that grid the current cell really does mean which subject.

The stale page comes from how `actDelRstSubExecute` works. In the experiment branch it calls `RemoveGridColumn` on the grid first. Then it deletes terminal `col - 1` from the data, and only if the index is in range. In the questionnaire branch it calls `RemoveRow`, then deletes respondent `RealRowIndex(row) - 1`. In both branches the grid changes even when the data deletion is skipped. Derived cells such as Correct % and the list's counts are never recomputed. Patching the grid by hand cannot fix the derived figures. So I'll check every bound up front and change the data first. After that I'll rebuild the data grid from the model with `FillResultData` or `FillQstResultData`, and refresh the one list row that shows that result or set. I'll also use `FixedCols()` and `FixedRows()` in place of the literal 1.

The list row refresh belongs with the list code. I'll add `RefreshResultRow` and `RefreshQstResultRow` to `ResultLists`. Each builds the list table fresh and copies that result's cells into whichever displayed row maps to it, using the existing row-to-result mapping, so sorting does not matter. Once the grid is rebuilt from data, `RemoveGridColumn` has no callers, and I can remove it from the shared grid helpers along with the includes only it used. This file then needs `<algorithm>` for `std::min`.

Rebuilding the grid loses the current cell, so I'll restore it. For a subject, I'll select the column that took the deleted one's place, clamped to the last remaining subject, and keep the row. If no terminals are left, nothing is selected. For a respondent, I'll keep the column and clamp the row to `RowCount() - 1`. Because the order is now validate, then delete, then refresh, an out-of-range index returns early and the grid is left untouched.

For tests, I'll drop the two assertions that expected the commands to be disabled without focus. A new test should open a project with one result and move focus to the data grid. It should then check that totaling runs on that result, and that in the questionnaire view the shown set can be deleted without focusing the list. Another test should delete a subject and check that the trials' Correct % and the list row are recomputed. Exports read the grids, so it should also check that an export afterwards holds the new values.